When a user cancels an unzip or a zip rebuild, the reader keeps inflating a long entry to the end before anything notices. Unpacking should end promptly between pieces when a stop is asked for. The old zip must stay untouched, and no error message should appear.

ZipReader today reads an entry's data by handing the caller's EntrySink straight to the inflater. Nothing between pieces can break off a large entry, so ExtractAll and UnzipToFolder run to completion however long that takes. I mean to let the reader hold an optional StopRequest pointer, which may be null. The pointer is checked once before inflating starts. When it is set, the sink is wrapped so that each piece first asks whether a stop was requested and returns Stopped if so. A stop then surfaces through the sink-failure path the reader already has, and the inflater needs no change. A null pointer leaves the path exactly as it is now. When the sink itself is empty, the wrapper passes Ok so that verification-only reads still work.

UnzipToFolder gains a defaulted stop argument so existing callers compile unchanged. ZipWriter, ZipRebuild (including its Verify reader and a final check before Commit renames) and RebuildCycle have to thread the same pointer through. RebuildCycle must treat Stopped as no failure. Tests should pin that a pre-requested stop yields Stopped, that a stop raised from inside the sink ends the read at the next piece, and that a null stop behaves as before.